When a window restores its saved frame, it can still end up unusable. The current check only requires the saved rectangle to touch some screen's available area. A frame that overlaps a screen by a sliver, reaches mostly off-screen, or is larger than any screen is accepted as is. The same happens with a value someone has edited by hand. The result can be a window whose title bar or edges cannot be reached. A restored frame should always give a window that lies on a screen and can be moved and resized. Frames saved by earlier versions must keep working.

Today SetFrameAutosaveName reads the stored string and parses it with ParseFrame. That function splits on spaces, wants exactly four integers, and rejects a non-positive width or height. The frame is applied only when OnSomeScreen finds any screen whose availableGeometry intersects it. The weakness is that intersects is the whole test. A rectangle with one pixel on a display passes, and so does one far larger than the display. The window then opens mostly where nobody can grab it, or with its title bar above the top of the screen. SaveFrame writes the opposite form through FrameText, "x y width height" in device-independent pixels with the origin at top left.

I want the read-and-correct logic out of the window class, as a small pure piece of code with two entry points. One formats a rect. The other restores a rect from the stored text plus a list of screen areas. The window only collects each QScreen's availableGeometry into a list and passes it in. That list is the key design choice: the fitting logic no longer calls QGuiApplication itself, so it can be tested against made-up screen layouts without a display. Patching OnSomeScreen in place would keep it bound to the live screen set and hard to test. The call site becomes simpler too: if the restore gives a frame, apply it and lay out; if not, keep the default geometry.

The restore step has to decide where a frame belongs when it is only partly visible. It should probably pick the screen it overlaps most, or fall back to a reasonable screen when it overlaps none. It should shrink a frame that is wider or taller than that area, then move it fully inside. Malformed text, the wrong number of fields, and non-positive sizes should still give nothing. The stored format must stay exactly the same so values already saved keep loading.

Beyond this file, the new code needs its own header and source, entries in the build, and a unit test. The test should pin down that Format and parsing round-trip, that bad strings are rejected, and that a frame fully inside a screen is left untouched. It should also cover the problem cases: a frame hanging off an edge is moved on, an oversized frame is shrunk to fit, and a frame on a missing screen ends up on one that exists.